The camera can now hand watchers YUY2 pictures as well as BGRA and BGRx. The tools that save what a watcher saw, as PNG files and as YUV4MPEG2 streams, are documented for BGRA only. They need to take all three formats so that a YUY2 watcher's frames can be saved and viewed too.

Today the header says writePng takes a BGRA picture and writes alpha, and Y4mStream::append converts a BGRA picture. On the camera side, the output node is starting to offer YUY2 next to BGRA and BGRx, converting on the way out. The frame stamp is also learning to read a YUY2 layout. So a watcher may now receive BGRx or YUY2 buffers, and these writers have to handle them instead of reading them as BGRA. BGRx has no meaningful alpha byte, so the PNG from it has no alpha. YUY2 carries no alpha at all, so its PNG is opaque.

For the Y4M stream, YUY2 is already 4:2:2 luma and chroma. I still have to bring it down to the stream's 4:2:0 rather than pass it straight through. The size rule stays as it is: a picture of another size than the first is left out. The implementation probably needs to branch on the picture's pixel format and report an unsupported one as the returned reason. Tests should write a PNG and a Y4M frame from each of the three formats and check the pixel values and the alpha handling.